When a capture, preview or recording call fails deep in the camera engine, the caller gets only a bare HRESULT. Nothing says which step in the chain produced it: the ASF profile setup, graph building, the file source, the frame grabber, or another. Diagnosing field failures means guessing or adding temporary logging. Every early-failure return in these engine paths should leave a trace of where the failure began, through the project's common failure-trail facility. The HRESULT values callers see must not change, and success paths must behave as before.

Every engine helper here propagates errors the same hand-written way. It assigns an HRESULT, tests it with FAILED, and returns it. In the ASF profile code this happens repeatedly. FitVideoFrame queries IWMMediaProps, sizes the media type, fetches it and sets it back. SetAudioBitrate sets the bitrate. ConfigureAsfVideoProfile queries the config, applies a system profile GUID when AsfVideoProfileFor returns one, fetches the current profile and walks it. ConfigureAsfAudioProfile walks the sound profile. Each of these returns the raw code with nothing recording which call failed. The same pattern repeats in the file-source helpers, graph teardown, preview building, format listing, frame grabber and engine-object creation.

The fix is to route these early returns through the RETURN_IF_FAILED macro from failtrail/FailTrail.h. I expect that macro to note where the failure arose before returning. Writing a logging line at each site instead would double the boilerplate and drift out of step. A shared helper function cannot return from its caller. A macro is the one form that keeps the early-return control flow while capturing the site. The macro has to evaluate its argument exactly once and return the same HRESULT unchanged. I need to check that in the header before relying on it. Several arguments have side effects, such as GetMediaType filling a buffer or CreateInstance filling a ComPtr.

FitVideoFrame and SetAudioBitrate return StepResult, not HRESULT. The old code already returned hr from them, so StepResult probably converts implicitly from HRESULT. The macro's return must still compile through that conversion, and I should confirm it does. The last call in each function is ReconfigStream, ConfigureFilterUsingProfile, SetSyncSource or similar. I leave those as plain returns. They are the function's own result, and wrapping them would only change the form. The non-HRESULT checks stay as they are, including size < sizeof(WM_MEDIA_TYPE), the bitrate index bounds, and !control.

Once the sites are converted, some local hr variables become dead. In FitVideoFrame, SetAudioBitrate and ConfigureAsfVideoProfile every use goes away, so the declarations go too. CreateAudioGraphObjects loses its HRESULT hr = S_OK. ConfigureAsfAudioProfile is different: hr is declared above the walk and probably still serves earlier checks. I should leave those alone unless I convert them too, and make sure nothing is left unused. The same caution applies in CreateRgbFrameGrabber and BuildPreviewGraph. An earlier FAILED(hr) check in those functions stays as it is, because hr is still assigned there. Each touched file also needs the failtrail include.

One subtle point is success codes. FAILED ignores S_FALSE and other positive results, so those still fall through to the next step exactly as before. The macro must use the same test, not a comparison against S_OK. In DelayCaptureStart, FindInterface can succeed and still leave control null. The separate !control check after it must stay, returning E_NOINTERFACE.

A test should pin down that a failing step yields the identical HRESULT it did before. Examples are a props object whose GetMediaType fails, or a SetBitrate failure in SetAudioBitrate, each reaching the caller unchanged. Later steps must not run after that failure; ReconfigStream, for instance, must not be called. Success paths must still reach the final call and return its result. If the failure-trail facility can be inspected in tests, one more check should confirm that a failure adds an entry and a clean run adds none.